The same loop that fills the printable-ASCII advance table from a standard font's widths is written out twice, once in the row-measuring constructor and once in the tabbed-strings constructor. We want it defined in one place, so the two copies cannot drift apart when the range or conversion changes.

Right now StandardRowMeasure's constructor initialises widths_, areaWidth_ and tabStop_, then fills asciiAdvances_ in its body. It walks char32_t from 0x20 up to but not including 0x7F and calls set with widths.width of the character cast to unsigned char. TabbedStrings does exactly the same loop on its own asciiAdvances_. I'll add a static factory on AsciiAdvances that takes a StandardFontWidths and returns a filled table. AsciiAdvances then needs to include the standard font widths header. I prefer a named factory over a converting constructor because it keeps the table's default constructor plain and makes the intent explicit at call sites.

In StandardRowMeasure I can now initialise asciiAdvances_ in the member initialiser list. I am listing it between widths_ and areaWidth_, which probably matches the member declaration order, but that needs a look so the compiler doesn't warn about order. TabbedStrings delegates to another constructor, so it has to assign afterwards. set still rejects advances outside 0 to INT32_MAX, so that behaviour is kept. A test should check that every printable character's advance matches widths.width for both users.